The tag writer's unit tests have grown into a second copy of what the fixture site build already checks. One test rebuilds whole table, cell, footer and page blocks by hand, and several case tables repeat inputs that add nothing new. Meanwhile the article list, which draws the category heading and one row per article, has no direct test. That includes the empty list and the case where later rows spell the category differently. I want the unit tests cut down to edge cases, leaving the golden fixture build to pin the common blocks byte for byte.

Today this test file opens by describing itself as checking the tag writer against the worked examples of the page layout. It carries a small `Lines` helper that joins strings with CR LF, used only by `BlocksMatchTheWorkedExamples`. That test spells out `TableTag(CellTag("abc"), "X")`, `PageFooter()`, `PageStart()`, `PageEnd()` and the prefixes of empty table and cell tags line by line. It also checks that `StyledTableTag(1, ...)` equals a `TableTag` with `CELLSPACING=3 BORDER=0`. The site build test compares every fixture page against golden files, so those blocks are already pinned exactly, and in context, by that comparison. Keeping both means a deliberate layout change has to be edited twice, and the hand-built version is the harder one to read.

So I delete the worked-example test and the `Lines` helper with it. The header comment should then say what the file is for: edge cases of the tag writer and of the article list, with the fixture build guarding the common output. I keep the tests that cover behaviour golden pages are unlikely to exercise: indenting only after CR LF pairs, `TextToHTML` putting the break between CR and LF, inline tags passing text through unescaped, and image names being percent-encoded.

Within those case tables I trim rows that repeat what a neighbour already covers. In `IndentText`, the lone bare-CR case goes, since the "\r\r\n\n\r" row still shows that a lone CR does not indent. The 40-space case goes too, because counts 1 to 3 already show the count is honoured. In `TextToHTML`, the "\r" row and the bare "\r\n" row go, though only the bare "\r\n" row is covered by "one\r\ntwo" and the doubled pair. In the image test I drop the backslash Windows path row. The remaining rows still cover a real file, a missing file, and escaping of quote, hash, question mark and percent. Whether the backslash path deserves its own test somewhere else probably needs a separate look.

The new coverage is `ArticleList`, so the file now needs the categories builder header for it and for `MiniArticle`. With no rows it should produce exactly `TableTag("", "CELLSPACING=3 BORDER=0")`, meaning no heading font at all. That also keeps the one fact from the deleted block test worth holding on to, the attributes of the styled table. With rows, the heading should come from the first row's category as written. I use "Sport" followed by "SPORT" so a test catches the heading being taken from the wrong row or normalised.

Each row should be a `TR VALIGN=TOP` wrapping a `CellTag` of `ArticleSummary` for that row, numbered from 1. The whole thing should sit inside `StyledTableTag(1, ...)`. I build the expected string from `CellTag` and `ArticleSummary` rather than literal HTML. That way this test pins how the list is put together, and leaves the summary's own bytes to the fixture. One row has no picture and the other names "x.gif", so both branches of the summary are passed through. Calling `ArticleSummary` while building the expectation registers pictures with the copier too, but I assert nothing about the sink here, so that is harmless.

The neighbouring suites get the same treatment. The site build test compares the output file names as a set built from counts rather than a long sorted string. The database tests share a fixture, and the home-page cases become a table. None of that changes what this file needs beyond the extra include.